The text play merge copies every kept diagram line into its own std::string and builds trick labels by growing those strings. On long inputs with many boards, this per-line string handling costs allocations and time. The merged output should stay byte-for-byte the same, with memory reused across boards.

Today TextPlayMerge holds kept lines in a vector of strings, kept_[0, keptCount_), and reuses spare strings for later boards. MergeIntoAnchor resizes the target string with spaces out to kMergeColumn and appends the trick label and the play line in place. Even with that reuse, each line is still its own string, and any line that grows past its old capacity reallocates. I want two flat buffers instead. keptText_ holds the line texts. besideText_ holds the label and play that go beside a line. Each KeptLine records offsets, sizes and a merged flag. The padding then moves to HandOnKeptLines, which appends spaces only when a merged line is shorter than the column. This works because the anchor only moves forward until the next "Brd", so a line is merged into at most once. Its beside text is a single contiguous range, never an append to earlier text.

For this I need TextBuffer::Size(), and AppendTrickLabel has to write into a TextBuffer. A merged line whose play is blank or starts with '-' must still be padded but get nothing beside it. Lines already at or past the column get no padding. Tests should pin T9 against T10 label spacing, blank play lines, play lines beyond the diagram being dropped, and output across two boards being identical to before.